When I image a failing disk in rescue mode on Linux, reads still go through the page cache. One bad sector fails the whole cached page read around it, and each retry goes through the cache again. Rescue copies should read the medium directly, sector by sector, wherever the system allows that.

Today File::OpenRead opens the path with O_RDONLY | O_CLOEXEC only, so every rescue read goes through the cache. I want a second way to open for reading on POSIX that adds O_DIRECT and tells the caller through an out flag whether direct I/O took effect. Some file systems such as tmpfs reject O_DIRECT at open with EINVAL. In that case I fall back to OpenRead and leave `direct` false. Any other errno still goes to LastWin32Error. I close the file first and set `handle_` only on success, the same as OpenRead does. A device-wide flag is not an option, because the decision belongs to each open call.

The other platform gets a stub with the same signature that reports not direct. The header needs kDirectAlignment, and the copier has to hand over aligned, sector-sized buffers. A direct read can still fail with EINVAL at read time, so FileSource should reopen through the cache in that case. Tests should pin down the tmpfs fallback, with `direct` false and reads still working, and that ordinary files report direct.